When a cue sheet is split into tracks, every track file comes out with "_(new)" tacked on: "01 - First_ Light_(new).wav" in the image's own subfolder, even though nothing there existed before. That suffix exists to protect a source file sitting beside the output, but split tracks land in a fresh folder of their own and clash with nothing. The names look wrong and have to be cleaned up by hand. Tracks should get plain "NN - Title.ext" names. The "_(new)" or "_(new_N)" suffix should appear only when that plain name is already taken, for example on a second run over the same sheet.

OutputName in the composer always starts from named("_(new)"). If that name is taken, it counts upward through "_(new_N)". The taken check treats a name as taken when something that is not a regular file sits at the path, or when a file exists and Overwrite is off. It also checks the Reserved set for names already given to other tasks in the same run. That scheme makes sense for ordinary conversions, where the output may land beside its source. For cue tracks, ComposeTrack builds a name from the track number and title and places it in a folder named after the image. A source file of that name can't sit in that folder, so the suffix protects nothing.

I don't want to special-case cue tracks inside OutputName. The composer shouldn't know about sheets. Instead I'll add a PlainName flag to TOutputControls, next to Overwrite and Reserved, with a comment saying the source's own name comes first. OutputName tries named("") first when the flag is set and that name isn't taken, and otherwise falls through to the existing "_(new)" loop unchanged. ComposeTrack sets named.Output.PlainName = true just before ComposeOutput. That keeps the existing fallback and collision handling in one place. Stripping the suffix afterwards in ComposeTrack would bypass the taken check, so I won't do that.

A few edge cases matter. If a plain-named file already exists, the same taken test sends the track to "_(new)". That includes the case where Overwrite is set: the plain file then counts as free and gets reused, which matches how Overwrite already treats "_(new)". Reserved names still apply, so two tracks that sanitize to the same title still get distinct names. Non-regular entries such as a directory with the plain name are still skipped. Ordinary conversions leave the flag at false, so their names stay as they are. Whether anything else builds a TOutputControls and copies fields one by one still needs a look, so the flag isn't dropped along the way.

The cue tests currently expect "_(new)" everywhere, so they change. In TracksListedWithTheirRangesAndLengths, the preview names become "01 - First_ Light.wav" and "03 - Track 03.wav". In OutputsTaggedFromTheSheet the outputs become the plain name plus extension. The same goes for SheetInsideAFlac ("02 - Second.flac") and the GBK sheet ("01 - 第一首.flac"), which also shows that non-ASCII plain names pass through.

I also want the fallback pinned down. After the run in OutputsTaggedFromTheSheet, I'll Clear the batch, add the same sheet again, and check that PreviewOutputNames now gives "02 - Second_(new).mp3" for track two, because the plain file written the first time is now taken. That covers both branches of the new behaviour against real files on disk.